The general dialogs test has grown a second job. Besides scripted dialogs, message boxes and mail links, it drives Qt's font chooser in detail: it installs font substitutions for the whole run, loads Qt's Russian translations, and reaches into the chooser's lists, edits and check boxes. This makes the dialogs test hard to read and couples it to font handling. I want the font chooser checks kept, but separate from the general dialogs test, which should be left with only what it is about. The comment on the embedded font chooser should also describe exactly which keys are redirected.

Today TestDialogs mixes two concerns. Most of its slots exercise ScriptedDialogs, message-box requests and the mail query. Three data-driven slots exercise QtDialogs::chooseFont. One checks that the chooser opens on the stored font and gives it back unchanged on OK, including under Qt's Russian translation. One checks that Escape and Enter close the whole dialog. One checks that each single edit, whether face, style, size, strike-out, underline or colour, changes only that attribute. To support them, the file carries makeFont, describe, SurnameFont, the FontDialogParts struct with fontDialogParts, onTheBox and chooseLine. It also declares TFont as a metatype and has an initTestCase that calls fontchoice::installSubstitutions for every test in the class, even the message-box ones.

That is the real problem. The substitution setup and the translator loading are global effects that only the font tests need. The widget-poking helpers depend on the private layout of QFontDialog, such as three direct-child list views, three line edits, two check boxes, the FontDlg object name and the fontColorButton name. When Qt or our embedding changes, failures in those helpers will show up in a test whose name says nothing about fonts.

So I am taking all font chooser material out of this file: the three test pairs, every helper they use, SurnameFont, the TFont metatype declaration, the initTestCase, the fontchoice include, and the widget and translator includes only they need (QCheckBox, QColorDialog, QDialogButtonBox, QFontDialog, QFontInfo, QLibraryInfo, QLineEdit, QListView, QTranslator). The tests themselves should live on in a test devoted to the font chooser, with their helpers and the substitution setup in that test's own initTestCase, so the coverage is not lost. Simply deleting them, or keeping them here behind a flag, would leave the coupling or drop the checks. What must still be pinned down there is the same as now. The chooser opens on the drawn face, style and point size, and OK returns the stored font exactly as describe shows it. Escape in the faces list or size edit cancels, Enter in any of the three accepts, and the chooser never hides on its own. Each single edit changes only its attribute, and the colour dialog opens on the current colour.

The includes left in this file need care. ModalScript, QPushButton, QTimer, QMessageBox and the file-dialog headers still serve the remaining tests as far as I can tell, but I should check that nothing left behind used one of the removed headers indirectly before building. The namespace keeps request and its neighbours. The class loses its initTestCase entirely, which is fine since nothing else here needs substitutions.

Separately, the comment on EmbeddedFontDialog says Qt's chooser answers Escape and Enter "and a double click in its lists" by closing, and that these go to our dialog. The tests only ever exercise keys: Escape, and Enter in the lists or the size edit. I want the comment to say what Qt's own chooser does with Escape and with Enter in its lists, and drop the double-click claim, which I should confirm the class does not actually intercept before stating it.

After the move, I need to confirm the new font test is registered with the build, so that the three font test pairs, twelve plus five plus six rows, still run.